The blocking client socket only speaks plain TCP, so anything built on it, the SMTP client in particular, cannot reach a mail server that requires encryption. That rules out STARTTLS on port 25/587 and implicit TLS on port 465. The socket should be able to use TLS in two ways: from the first byte, or on request after some plain dialogue. The server's certificate has to verify against the system CAs and the CA files already trusted for HTTPS, and it must name the host. Handshake failures go through the usual error notification and exception path, bounded by the socket's timeout.

Today Open always creates a QTcpSocket and connects it with the Unbuffered flag, so reads skip Qt's copy. There is nothing in the header to ask for encryption, and nothing to tell whether a connection is encrypted. The SMTP client needs two cases. In the first, the connection is plain until the server agrees to STARTTLS and the handshake runs in the middle of the dialogue. In the second, TLS starts right after the TCP connect. So I want one setting on the socket with three states, Off, OnRequest and OnConnect. Like the other settings, it takes effect at the next Open. I also want a public StartTls for the on-request case and an Encrypted query.

When TLS is on at all, I create a QSslSocket instead of a QTcpSocket. It has to be the SSL class even for OnRequest, because the upgrade happens later on the same connection. TLS also needs Qt's buffering for the decrypted records, so Unbuffered applies only to the plain case. The handshake itself goes in a private Handshake(Deadline, Reason, Code). Open's OnConnect path uses it, before OnConnect fires, and StartTls uses it too. Handshake builds a configuration from the system CAs plus the trusted-certificate files, sets VerifyPeer, and verifies the peer name against FHost, or FAddress when there is no host name. It waits within the remaining deadline.

The edge cases are these. StartTls on a socket that was opened without TLS has to fail with a clear reason, not crash, so the qobject_cast may return null. A missing TLS library is reported the same way. A handshake failure inside Open aborts and resets the socket before ReportError. A handler that sets the code to 0 suppresses the exception but leaves no half-open encrypted socket behind. Timeout 0 means wait forever.

On the SMTP side, the mode property maps to this setting. If a kept connection has a different mode, it is dropped and opened again. Tests should pin down certificate rejection, the host-name mismatch error, STARTTLS with no offer ending before login, and Encrypted being true only after a successful handshake.